Tests that produce QR code pictures currently have no way to check that the pictures actually decode. The test support helpers should take a square gray image, decode it with an external reader, and return the text, so generated QR targets can be verified end to end.

The test support namespace already has writePgm, which writes a gray picture to disk, and runCommand, which runs a shell command and gives back its output and exit status. Together they are enough to call zbarimg on a picture. A QR reader needs a white quiet zone around the symbol, and the generator's raw image is probably cropped tight to the modules. So I pad the square with four modules of white, using pixelsPerModule to size the margin. Then I write a PGM into the caller's scratch directory and run zbarimg with --raw and -q, sending stderr to /dev/null.

A nonzero exit, or a PGM that fails to write, returns an empty string, so "nothing decoded" reads the same as a failure. zbarimg ends its output with a line break, so I strip trailing '\n' and '\r'. Tests can then compare the result exactly with the target name. The file is always called decode.pgm, so calls that share a scratch directory overwrite each other. That is fine for sequential tests. The declaration goes in the support header next to runCommand.